The rank page renderer describes each leaderboard with a small struct named BoardSection. That name reads like the HTML `<section>` element it emits, not like the board description it actually holds. The name should say what the value is: a title, a subtitle, the entries, how many to show and whether the board is featured. The rendered page must not change at all. This is a naming cleanup, so it should be a mechanical rename with no behaviour change.

Today renderRankPage builds a fixed array of five BoardSection values: Overall at twice kRankBoardLength and featured, then CPU multi-core, CPU single-core, Memory and Disk at kRankBoardLength. It loops over them and calls appendBoard for each. appendBoard opens a `<section>` (with class "featured" for the featured board) and writes the h2 title and subtitle. Calling the input BoardSection blurs the data with the markup it produces. It also sits oddly beside the view-style names the UI code uses, such as TestPanelView and TestResultView. I'll rename the struct to BoardView, which fits that pattern and reads as "what one board shows". I'll keep its layout and field order untouched so the aggregate initializers in the boards array stay valid without edits.

The struct is file-local, so only three places name it: its definition, appendBoard's parameter, and the array and range-for loop in renderRankPage. Before finishing I still need to grep the project for any other mention of BoardSection, in headers, tests or comments, since a stray reference would break the build. I won't touch the HTML, the CSS, displayName or the board order. A rendering test that compares the output of renderRankPage for a fixed Ranking, theme and timestamp should stay byte-identical. That is the check worth relying on.